In the LOD editor's tool menu, "Texture Mapping" is the one entry that still answers "not available yet" and does nothing. It should open the texture mapping dialog over the current selection, and refuse with a beep when nothing is selected.

Right now toolBuilt special-cases tool::TextureMapping and returns false for it. Every other number from 0 through tool::MoveModel counts as built. So runTool takes the unbuilt path for this tool, and the user gets the "is not available yet." message. Now that the dialog exists, I can drop that exception. toolBuilt then becomes a plain range check, and runTool gets a case of its own that returns a new OpenTextureMapping result.

The editor doesn't open windows itself. It hands results like OpenPartsFactory to the window, and this tool will follow the same pattern. The window builds the dialog from the EditorContext, and that needs the object database and the new texMap run settings. So the case refuses when the selection is empty or either db or texMap is null, beeping rather than showing a message. EditorContext, the host and the test Rig all need to supply texMap.

The old "unbuilt entries" test goes away. A new test should pin down three things. With an empty selection the tool returns Refused, beeps once and shows no message. With a node selected it returns OpenTextureMapping. In neither case does the model change.